The test helper that attaches a loop device to an image cannot ask the kernel to read the image's partition table, so partition nodes never appear. Tests that list partitions of a partitioned loop device need this, for example a test that partitions are not confused after the table is read anew.

LoopDevice's constructor runs "losetup -f --show" on the image through RunWithSbin. It takes the node from the trimmed output and records an error unless the status is 0 and the node begins with /dev/loop. With that command the kernel never scans the partition table, so the loopNpM children never show up under /sys/block. A new listing test builds a GPT image holding two equal-sized partitions, an ext4 one and a vfat one. It then drops and re-adds the partitions with delpart and addpart, checking that each partition is still matched to its own udev data. That test needs the partitions present from the moment the device is attached.

I'll add a trailing bool partitions that defaults to false and adds "-P" to the losetup command when it is true. Every existing caller keeps its current behaviour. Putting the flag after mountPoint means the new test passes an empty path first. The header's explicit declaration and its comment both need updating too. The UdevRecordsOfEarlierMediaAreIgnored test should pin down that sdd4, a partition whose udev link names a different partition number, is not given that partition's record.